When a style controller is saved through a form stream and read back, the font on its style comes back without the properties that were set on it. Name, height, style and colour are lost. A font should survive the round trip with those values. A style whose font was never assigned should write nothing about a font and should read back with the font still unassigned.

Today TcxContainerStyle::DefineProperties streams the scalar style values, such as TextStyle and TransparentBorder, and, for the root style, an IsFontAssigned marker. None of the font's own properties get written. After reading, the copy may know that a font was assigned, but it cannot know which font. I want the root style to store the font the way a form stores one, as Font.Color, Font.Height, Font.Name and Font.Style. Each is gated on IsValueStored(svFont), so an unassigned font writes nothing. Reading any of them goes through the setters on m_ownFont, and I expect that to mark the font as assigned, which still needs checking. Font.Style can reuse ReadNamedSet and WriteNamedSet with kFontStyleNames, the same way TextStyle already does. I limit this to root styles, and skip it when m_directAccess is set, so that derived styles and direct-access styles do not emit duplicate font entries.

The existing round-trip test should also set a height of -15 and fsBold. It should then check that the copy's font name, height and style match. A negative height is a good probe, because the reader has to keep the sign. I also add a test where only a colour is set. That test checks that no "Font." text appears in the stream and that the copy's AssignedValues lacks StyleValueBit(svFont).